Two places, the PQ code prefetch and the raw-vector rerank prefetch, each hand-roll the same loop that prefetches a byte range line by line plus the last byte's line. Keep one shared definition so the two cannot drift apart, with the same prefetch behaviour as today.

Today prefetch_code computes the row offset with checked_mul, returns early when it overflows or lands at or past the end of codes, and clamps the end to codes.size(). It then prefetches every 64 bytes from the offset and finally the line of the byte at end - 1, so an unaligned row's tail line is not missed. The rerank path does the same over the planner's record, guarding the empty case first. I want one helper in the shared PQ header that takes a span, does nothing when it is empty, and does both prefetch steps. It lives next to pq_code_layout so both callers can reach it.

The early return on the offset stays in prefetch_code, so the subspan start is always in range. I clamp the length to codes.size() - *off rather than computing an absolute end, and a zero code_bytes just gives an empty span. Prefetch is a hint, so a test can only pin the behaviour down indirectly: out-of-range nodes and zero-length rows must not crash, and search results stay unchanged.